When a stream's close hangs and the guarded backend lets it go, the device-lost retry later has to re-enumerate the host. That re-enumeration should succeed once the stuck close finally returns and the stream is really closed. Today nothing checks this end to end through the guarded backend.

The test that lets go of a stream whose close never returns only checks, after opening the gate, that the host's openStreamCount eventually drops to zero. That confirms the late close arrives at the host. It does not show the recovery a user depends on: the device-lost retry re-enumerating through the guarded backend. I think the host probably refuses or holds back enumeration while a stream is still open. So I want refresh to fail while the abandoned close is still pending and to succeed through the guarded worker once it completes.

To do that, after the gate opens I give the guarded backend a patient limit. With that limit a slow but healthy call is not cut off as stuck. Then I wait until guarded.refresh() returns true. The guarded side probably needs to route refresh through its worker and report success only after the host really re-enumerates. I still need to check that.